The slot-layout test checks frame delivery only with the plain frame info. Now that frames can carry a camera time stamp in a larger record, the test should also show that a camera without a clock still answers a whole record correctly, with no stamp set.

In EveryOperationSitsAtItsSlot, slot 8 of the stream is called with a buffer, a capacity, a 500 timeout and a bare Quibbon::FrameInfo, and the test checks that the call returns at least 0 and that the first frame number is 1. The simulated SFNC camera now keeps a nanosecond clock that stamps its frames, so a caller can probably pass a Quibbon::FrameRecord, with its size written into info.reserved, to ask for the stamp. The camera behind this test has no clock. The risk is that a whole record comes back with the caller's timestamp still in it, or with reserved overwritten.

I add a second grab on the same stream into a record. I set reserved to sizeof record and put a nonzero sentinel, 12345, in timestamp so that a stale value would show. I expect frame number 2, reserved unchanged and timestamp 0. A zero stamp means the caller stamps the frame itself. The existing bare-info call stays, so both layouts are covered. Whether slot 8 behaves this way for every camera without a clock still needs a look.